The create-file page's product list has to come from the configured display names in AppConfig.ini, one per model-table row and in table order. A blank name hides that model. Fixed-name models such as the magnetic gauge must still pass their canonical model name on to the dialogs. Classic rows pass on their configured text, and the page must still reach each row's product code.

Today the model table offers FindGaugeModel, which matches a name case-insensitively, and FileTypesFor, which picks a type list from a model name. Nothing turns the configured display names into list rows. I want a pure function that takes a span of configured names and walks kModels and the names in parallel. It stops at whichever is shorter and skips empty entries. For each remaining entry it keeps the display text, the model name for m_strProduct, and a pointer to the table row. I pick the model name with the row's fixedModelName flag: when it is set I use the table's modelName, and otherwise I pass the text on as it is. That way "Magnetic" becomes "QLM" and "My Seven" becomes "ZENTA 7", while a classic "Corrosion 2" stays as typed. Keeping the row pointer means the classic writers get the product code without a lookup by name.

Tests should cover a single non-empty name at index 7, which should give exactly one row with model name QLM and six file types. They should check that a classic row keeps its text and points to the right row with product code 47-305. They should also check that a lowercase "zenta 7" still resolves through FindGaugeModel and FileTypesFor. The create-file dialog probably needs to switch over to this function.